The fast-path equivalence test only says pass or fail per band. It gives no sign of how close the fast band processor comes to the plain reference chain. I want each run to report the worst error across all bands, so drift shows up before it breaks the tolerance.

At present, EveryBandMatchesThePlainChain runs each band through both tarvock::BandProcessor and tarvock::reference::BandProcessor. It then checks relativeErrorDb against maxRelativeErrorDb inside the EXPECT_LT and throws the number away. The mean-square summing elsewhere is being changed to use four interleaved partial sums. That changes the order of float additions, so the fast path will differ slightly from the plain chain. I want to see how much margin is left, not just a pass.

I compute the error once per band and keep the assertion and its failure message as they are. I track the maximum in a running worst value that starts at -400 dB, which is low enough that any real band error replaces it. After the loop I publish it with RecordProperty, formatted to one decimal through juce::String, so it appears in the test's XML output for every parameter combination. A property is better than printing to stdout because it stays attached to the exact instantiation. The test should keep failing per band exactly as before. The only new thing it pins down is the recorded worst-case figure.